Typing in the filter block and allow list editors on the settings page gets sluggish once the lists grow long. Each keystroke re-reads every control, applies the settings to the profile and writes the whole record to disk. The filter should still take each edit immediately, but the disk write should wait until typing pauses. A pending edit must not be lost when the page closes.

Right now addHostListEditor takes the list text, and its textChanged handler runs the host check and then calls applyFromControls. That function copies every control into the Settings record, including toPlainText of both list editors. It then calls m_profile->applySettings, m_store->save and emits settingsApplied. For a long list that means the editors are read out on every keystroke and the full record is saved every time. Saving is the slow part compared with applying.

I will split applyFromControls into copyControlsIntoRecord plus the apply/save/emit tail. The list editors get a pointer-to-member (QString Settings::*) so each editor writes its own text straight into the record. That text is first handed to showCheck, so it is read out only once. The editors then call a new applyListEdit, which applies and emits right away and restarts a single-shot QTimer that does the save. Other controls keep the immediate save, and applyFromControls stops the timer because it saves anyway. A new destructor saves if the timer is still active, so an edit typed just before the page closes is not lost.

copyControlsIntoRecord must no longer touch filterExtra or filterAllow, since the editors own those fields. The profile should probably use the new text-based list setters. A test should check that they produce the same hosts as hostSetFromText, including mixed whitespace and non-ASCII names.